The shared test helper that sends one raw request and collects everything the server answers until it closes is named `exchange`. That name collides with `std::exchange`, and it says little about what the helper does. The helper should get a distinct, descriptive name, and every HTTP server test that uses it should call the new name. Its behaviour must not change: same parameters, same IPv4 default, same "<connect failed>" result. Test code then reads clearly and avoids being tripped up by the standard library function.

The helper header defines `exchange(int port, std::string_view request, bool ipv6 = false)`. It connects with `connectTo`, returns "<connect failed>" if the socket is invalid, sends the request with `sendAll`, and returns whatever came back. The lifecycle tests call it for the IPv4/IPv6 port-zero check, the restart check and the wildcard-binding check. The malformed-request, connection and authentication fixtures use it too. The trouble is the name. `std::exchange` is a function template taking a reference and a value. When a caller passes a `std::string`, as `getWithAuthorization` does by building the request with `+`, argument-dependent lookup probably brings the std template into overload resolution. That template can win over our non-template overload, which needs a conversion to `string_view`, and the result is then a confusing error or a call to the wrong function.

I could qualify every call or put the helper in its own namespace. That leaves a misleading name in place and adds noise at each call site. Renaming the function to `roundTrip` describes what it does, one request out and the full answer back, and removes the clash. I'm keeping the signature, the `ipv6` default and the body exactly as they are, so no test changes meaning.

Every caller has to move together. That means the lifecycle file, the malformed/connection/authentication file, and any other test that includes the helper header, which I still need to grep for. No new test is needed. The existing suite building cleanly and still expecting the same statuses and bodies (200/"hello", 501, 401 and so on) is what shows the rename changed nothing else.